The guidance test file spreads closely related behaviour over many small tests. The autopilot windows and the A/P OFF memo are separate tests. So are the FCU item buttons and the knobs that follow the other side's writes, and the FD buttons and its kill behaviour. Each split repeats the fixture setup for what is really one scenario on one gauge. I want each of these pairs to be a single test whose name describes everything it checks. Every existing expectation must still hold, so coverage stays the same with fewer, more coherent tests.

Three fixtures in this file have a test that ends and a second test that picks up the same gauge straight after. Guidance checks how the autopilot windows format vertical speed, heading and speed/mach. A separate test then checks that the A/P OFF memo appears only after the autopilot was seen engaged in the air. Fcu checks that item buttons toggle their bit and that the handlers return "111100000". A separate test then checks that the other side's mode, map mode and range writes move the knobs at the next update. Fd checks button exclusion and the mode passing both ways through the block. A separate test then checks that kill closes the block and that the mode survives a new install or a missing block.

In each pair I join the two bodies into one test and give it a name covering both halves. They become AutopilotWindowsFormatTheirValuesAndTheDisconnectMemos, ItemButtonsToggleTheirBitAndTheOtherSidesWritesMoveTheKnobs, and ButtonsExcludeEachOtherTheModeGoesBothWaysThroughTheBlockAndSurvivesAKill. I'm not splitting these further or moving shared setup into the fixture classes. The second halves already read as continuations: they start with the memos lambda and at(...), install_and_cycle() or host().install(fd_). Keeping the bodies in their current order is the smallest change that preserves every assertion. The same consolidation is happening in the radio, warnings, sounds, FSUIPC, SD and standby tests.

The risk is state leaking from the first half into the second, since the second half no longer gets a fresh fixture. Other files need explicit resets for this. The warnings test clears the recorded sound calls. The FSUIPC test sets the link back to not failing. The SD test puts the gear variables back to up. I need to check each join here the same way.

In Guidance, the vars set at the start (0x6D, 0x6B, 0x2D, 0x74, 0x76) stay in place when the memo section starts. I must confirm they don't affect the AP/ATHR lights or the memo slots read through ecam_memo_slots. In Fcu, fcu_ is already installed and Item bits have been toggled when install_and_cycle() runs again. I should check that a second install resets the knob state, or at least doesn't change what the write table expects. In Fd, the first half ends with the block overwritten with 'z' and fd_mode at 0, and then host().install(fd_) runs again before press(kLs) and kill. I need to verify that reinstalling without an intervening kill behaves as the old fresh-fixture case did.

If any of these leaks shows up, I add a local reset at the join, as the other files do, rather than weakening an expectation. As far as I can tell from the code around the joins, none is needed here, but that still needs a look.

What the tests must pin down stays exactly what the six originals asserted. That covers the formatted window texts, the legends lit as "11", the memo and light sequence, the handler return string "111100000", the knob positions after each write, and the mode surviving a kill and reinstall. All of this now sits in three tests whose names state each behaviour checked. Each merged test should pass on its own and in any order with the rest of the suite.